When copying a folder of several files off a floppy image with the copy command, pressing Ctrl-C does not end the whole batch promptly and clearly. The copy should stop after the cluster currently being copied, begin no further files, exit with a failure status, and tell the user what was kept and where, with a summary marked as interrupted.

The batch copy already copies several sources into one folder and keeps going after a single failure, ending with a summary of how many files were copied. The CLI environment carries a stopRequested pointer to a sig_atomic_t that a Ctrl-C handler can set. What I want is for that flag to stop the whole batch, not just the one file. I think the flag is best checked after each cluster. Checking only between files would let one big file run to its end, and checking each byte would be wasteful. Once the flag is seen, the current file is cut short, its partial output is kept and reported on stderr with "interrupted; kept " and the path, the loop ends without starting the next file, and the summary line ends with "interrupted" in place of the normal ending. The exit status becomes 1. I should check that this does not clash with the status 2 used for usage errors such as a target that is not a folder.

The test sets the flag before the run, so the stop is already set when the first cluster is copied. This pins down several edge cases at once. The first file still gets one cluster, so it counts as not wholly copied. None of the other files are begun. The summary reads "Copied 0 of 26 files, 1 not or not wholly copied, interrupted." The test needs <csignal> for sig_atomic_t.